FrameChange can only take in raw bytes. A caller that already holds a 64-bit digest of its state has to note those eight bytes as a byte run. We want a cheap way to stir an existing digest into the frame's notes, one that still keeps track of order and repeats and still respects the note limit.

Today FrameChange::Note takes a byte run and folds it in through Digest(bytes, size, notes). That runs the four-lane loop even when the value is already a good 64-bit hash. Digest ends with a finalizer written inline: shifts by 33 and multiplies by 0xff51afd7ed558ccd. I want to pull that finalizer out into a private static Stir, so Digest's tail and the new NoteDigest share it. NoteDigest needs the same bookkeeping as Note. If unknown is set, it returns at once. It bumps count, and past MostNotes it marks the frame unknown. Otherwise it sets notes = Stir(notes ^ digest).

Stirring after every XOR matters. A plain XOR would make {a,b} equal {b,a}, and noting a twice would cancel it out. Stir breaks both. The edge case is a zero digest: a plain XOR would add nothing, and I still need to check that it changes the notes. The test should cover determinism, order, two different digests, a digest noted twice versus once, and zero versus an empty frame.